Decoding the images named on the command line only starts once the window system and the main frame's setup are under way, so large files open later than they need to. The decodes should start as soon as the program starts, under the profile's pixel limit, and still open in command-line order.

Today the constructor of CLumoraApp sets the preloader's callback, and InitInstance reads the profile, applies the decode pixel limit and only then starts m_preloads. All of that waits on QApplication being made. I want a static step that main can call before QApplication: it opens the profile, applies the pixel limit, starts an ImagePreloader, and returns it. InitInstance then takes that preloader and adopts it. The snag is that SetOnDecoded only reaches decodes started after it is called, because each thread captures a copy of m_onDecoded. So the callback has to live in a shared, mutex-guarded listener that running threads read when they finish. That lets the app set its listener after the move.

A decode may finish before anyone listens, and its news is lost. To cover that, InitInstance queues one FinishDecodedOpens after the opens are issued. Calling Start again on a path already running must not start it twice. A test should move a started preloader, set a callback, call Start again, and still Take a valid image with a non-negative time.